A finding's line and column are wrong whenever a level file mixes line endings. Today place() counts lines the way the editor cuts them at CR LF, so a lone LF does not start a new line. The reported position then does not match what text editors and grep show for the same byte. Findings should point where those tools would look: a new line after every LF (a lone CR starts none), with the column counted in bytes from the start of that line.

Right now place() turns the offset into a pointer. It runs upper_bound over m_lines, comparing that pointer with each line's data(), steps back one line, and takes the column as the pointer's distance from that line's start. So positions follow the editor's CR LF split, and the header says offset must not point into a CR LF. m_lines is the level's own line list and probably drives other things, like the drawn rows. I don't want to change how it is cut. Instead I'll keep a separate, lazily built list of LF offsets in the mutable members m_lineFeeds and m_lineFeedsFound. I'll fill it with memchr on the first call, because most runs never report a finding.

For lookup, lower_bound on the offset counts the LFs strictly before it, and that count plus one is the line. The line starts just after the previous LF, or at 0. An offset that sits exactly on an LF belongs to the line that LF ends. A lone CR stays inside its line. Files without a lone LF should give the same numbers as before. The header comment also needs rewording. Tests should pin down: the first byte gives (1,1); a byte on an LF; a byte after a lone LF in a CR LF file; a lone CR that starts no line; a file with no LF at all.